The rates reader trusts a rates file to list its days newest first. It stops at the first day that quotes all eleven market currencies and refuses any file whose days are not strictly descending. So a file whose newest complete day comes late, or after an incomplete older one, is refused. A file cut short after its first day is taken without the rest being checked. Rate values are only checked for being positive and finite. The reader should instead find the newest complete day wherever it stands in the file and refuse days that come twice or are too early. It should refuse implausible rate texts, saying why, and stay fast on large hostile input.

Today ReferenceDayPicker keeps the previous date in previous_ and refuses any day that is not strictly older than it. It takes the first complete day it meets, so done() turns true and the reader stops early. beginDay also refuses when done() already holds. That rule lets the file's order decide which day is taken. A file written oldest first is refused even though it is well formed. A file cut off after its newest day is accepted without the remaining days ever being looked at. For rate values, isPositiveRate accepts anything textToNumber parses as positive and finite, and the only report is that the value is bad.

I drop the order rule and the early stop, and with them done(). Every day is read, and the picker keeps the newest complete one. A QSet<QDate> replaces previous_ so that a repeated day can still be refused, since ordering can no longer catch that. I also refuse days before firstReferenceDay(), which is 1999-01-04. Reading every day costs more on a full history, and since the reader now sees the whole input, an 8 MB hostile file must still be read or refused within a second. Benchmarks should cover huge attribute lists, long comments, deep nesting and floods of empty days. The reader side probably needs its own limits, and its loop must no longer rely on done().

For values, rateFault returns a reason rather than a bool. The reasons are a text longer than MaxRateLength (20), a comma used to group digits, a value that is not a positive finite number, or a value outside the exclusive bounds MinRate (1e-6) and MaxRate (1e9). Tests should cover:
- taking the newest complete day when it is last, or when it follows an incomplete older day
- refusing duplicate days and days before 1999-01-04
- each rate-fault message
- the old "cut after newest" case, which needs a new expectation